The track statistics come out wrong when several logs are merged or when a track has segments. The jump from the end of one log to the start of the next counts as distance travelled, and gaps between segments count as moving time. Also, a receiver that always logs speed 0 leaves "Maximum speed" showing 0, below the average speed. The wanted result is figures that match what was actually ridden, with a maximum never below the average.

Today TrackStatistics::Add adds the great-circle step from previous_ to every new point. Every timed step also goes into durationSeconds_ and into the interval speed, and through that into moving time. There is no idea of a boundary. So the stretch between two merged logs becomes kilometres, and a day-long gap turns into one very slow interval. MaximumSpeedKmh prefers any logged speed over the interval maximum, so a logger that writes zeros wins with 0. I'll add a Break(bool newLog) call for the writers to make from their StartLog and StartSegment hooks. A new log suppresses the next distance step. Either kind keeps duration but skips the interval at the next timed point, so the gap counts as elapsed time but not moving time or interval speed. Two flags are needed because the next timed point can come later than the next point. The distance flag clears on the next Add. The interval flag clears only when a timed point is taken.

For the maximum, I'd rather not drop logged speeds entirely. I'll keep them unless an average and an interval maximum exist and the logged maximum is below the average. I'll expose MaximumLogged() so the report's "between fixes" suffix follows the value actually chosen, not just SpeedLogged(). Tests should check distance, duration and moving time across a new log and across a segment, and the all-zeros case.